Formatting in compact mode is not stable when comments are involved. If I format the compact output a second time, the result often differs from the first run. Blanks next to comments appear or disappear. A block comment spanning several lines gets its later lines shifted. With comment removal turned on, comments that are dropped from the output still affect spacing, line ends and wrapping. I want compact output, with or without removed comments, to come back unchanged when formatted again, so that repeated formatting and round-trip checks give the same text.

In compact mode, the piece writer joins a comment to its neighbours according to what the layout decided. The layout glues a comment to the token before or after it depending on whether the comment stood on a line of its own in the source. Compact output throws that line structure away. So on the first pass a comment may be written flush against a token, and on the second pass, now sharing a line, it gets a different spacing. The fix I want is to make compact mode write one blank before and one after every comment, whatever the layout said, and nothing at a line's start or end. I'll track in `TCompactLine` whether the last piece was such a comment, and set `line.Blank` when either side of the join is a comment. Pieces of the same token still run on uninterrupted.

There are two exceptions. A comment on a SQL*Plus command line (`SqlPlusLine`) is part of that line's text as written, so it gets no forced blanks. The second exception is a block comment holding a nested opener, followed by a token that starts with an operator character. Such a comment may only end because the run of operator characters after its closer continues into the next token. The layout deliberately keeps that token against the comment, and inserting a blank would change how the text scans. I'll check for an opener found from offset 1 onward and a first character in the operator set, and write no blank in that case. Everywhere else the blank goes in.

Multi-line block comments have a separate problem. They are reindented by column, but compact mode moves a comment along the line and folds the blanks before it. The reindent therefore measures against a column that does not survive, and the second pass reindents again. In compact mode I'll write such a comment from its scanned raw text and turn reindenting off for it, so its later lines keep their own blanks. When `RawText` is empty, the token stays as it is. The line-end pass currently reindents multi-line comments at its end when comments are aligned. That step, and the list it collects, probably has to go so that it does not fight this. I still need to check where the non-compact reindent happens afterwards.

Removed comments need a shared test, which I'll add here: the remove option is on and the dialect does not keep that comment. Several other places must skip such comments. The token-separation pass and the pass that keeps nested comments with their operator runs must treat them as absent, since they do not stand between their neighbours in the output. The wrap pass's skip test should pass them by. The code that routes "line breaks after" and "keep empty lines" to the last comment on a line should look past them to a real comment, or to the token itself. That routing also has an exception: a line comment that takes the breaks should not lose any when zero is asked for.

Wrapping has a related instability. A comment inside an over-long line gets broken onto its own line, at its anchor's column if that fits. If even that column plus the comment's width reaches the line width, the comment lands at an indent the layout would never give to a comment that starts a line in the source. The next pass then moves it. Such a comment should stay in its line. When a comment does move, the rest of its line should be measured from the comment's end rather than from zero.

Tests should format in compact mode and then format the output again, asserting that the two results are identical. The cases to cover are:
- comments that stood alone versus comments that were inline;
- a nested-opener comment followed by an operator token;
- a SQL*Plus command-line comment;
- an indented multi-line block comment;
- each of these with comment removal enabled;
- a long line where an inline comment cannot fit at its anchor column.